The player has several ways to fail badly. If GStreamer lacks one of the elements the player builds, constructing the player throws and the program cannot carry on. If no sound server or sound card answers, a station seems to play but nothing is heard and nothing says why. A playlist that lists itself, or keeps leading to more playlists, can keep the player fetching with no end. Addresses the player should not open are not refused up front. The program should keep running in each case, and each failure should tell the user clearly what went wrong.

Today the `Impl` constructor builds the `PlaybackPipeline` with a plain `make_unique`. The pipeline throws `Error` when an element is missing, so that exception leaves the `MediaPlayer` constructor and probably takes the program down before any window can explain it. I want to catch it there and keep the message in an `unavailable` string. The pipeline then stays null, and `Begin` calls `GiveUp(unavailable)` before it touches the pipeline. `TearDown` and `ApplyVolume` both call the pipeline unconditionally, so each needs a null check. I also expose the reason through `UnavailableReason()`, so the UI can show it without trying a start first. The alternative is to fail hard at startup, but the player can still be browsed and configured without sound, so that is worse.

`SetUrl` throws `last_error` when a start lands in Ready at once without wanting sound. With no pipeline, every start ends that way, so every call would throw the same reason. I narrow that throw to cases where a pipeline exists. Callers then see the unavailable state through `LastError` and the new accessor, not as an exception on each click. Separately, `SetUrl` should reject addresses before anything of the old stream changes. `StreamAddressRefusal(parsed, LocalFilesAllowed())` gives the reason, and the stored url becomes `NormalisedStreamAddress(parsed)`. Both live in a new stream_address header whose contents I still need to write and check.

Silent output is the next case. The desktop sink can stand in a sink that discards the sound when no server or device answers, and the pipeline only knows this after preroll. So the check belongs in `OnPrerolled`, while the phase is still Opening. There I give up with a translated message naming PulseAudio or PipeWire, rather than moving on to Filling. It has to run before the Filling transition, or the player would report playing.

For playlists, `kMaxPlaylistDepth` bounds nesting but not breadth or repetition. A playlist that lists itself, or fans out widely at each level, still yields many fetches. I add three per-round guards, all reset in `Begin`:
- A set of encoded addresses already met, seeded with the start url. `OnFetched` pushes only entries not yet in the set and records a failure when a non-empty playlist offers nothing new. Entries are first collected in order and then pushed to the front in reverse, so their order is kept.
- A fetch count, incremented in `Fetch`. `TryNext` abandons the round once it reaches `kMaxPlaylistFetches` (16).
- A wall-clock limit, `kMaxResolveTime` (45 s), measured from `round_started_us` and checked at the top of each `TryNext` iteration.

`AbandonRound` clears the remaining candidates, records the reason and calls `RoundFailed`, so the normal failure path reports it. Deduplicating by address alone would already stop self-listing. The fetch and time bounds cover chains of distinct addresses and slow servers.

One edge case: the time check runs before each candidate, not just before fetches. A round that spent its time on slow direct streams also stops. That is intended, since the limit is on finding a stream at all. All new messages go through `QCoreApplication::translate` under the "MediaPlayer" context.

Tests should pin down the following:
- A sink factory or pipeline that throws leaves a constructible player, and every start ends Ready with the reason as `LastError`, with no throw from `SetUrl`.
- A fake output that reports discarding sound ends in Ready with the output message.
- A playlist listing itself produces one fetch and the "already tried" failure.
- A chain of more than 16 distinct playlists stops with the "more than 16" message.
- A refused address throws from `SetUrl` while the current stream keeps its state.